When nobody is watching an unattended `run` or `record`, a failing instrument goes almost unnoticed. The tool gives exit status 5 but never says which command failed, and a failed program is left as it is, with motor and heater possibly still on. A recording whose deadline arrives while a command is failing reports "completed". Against an instrument that does not answer, Ctrl-C waits out every time limit and a second Ctrl-C does nothing.

Wanted:
- Name the failed command, switch motor and heater off (or say which may still be on), and exit with 5.
- Treat a late-found recording failure as a failure.
- Let a second signal end the tool at once. It should still write the CSV and say the instrument's state is unknown.

Today `CSession::Run` returns `kFailed` silently when `Family::Start` refuses. When the worker ends with a nonzero `wParam`, `Handle` sets `ended_` to `kFailed` and the session simply returns. Nothing says what went wrong, and a failed program is never switched off. `StopNow` calls `Family::Stop` on the main thread, prints only the return code, and drains the queue while ignoring whether the run ended in that drain. The signal handler sets a `sig_atomic_t` to 1, so any further signals are lost. The main thread is blocked in `Family::Stop` anyway, and against a silent instrument that call sits through every reply time limit.

The silence has two causes. The session only ever sees a success flag, and the stop path treats every stop as the same. Other parts supply the missing information: the transport will keep a last exchange and last failure, and `Family::Stop` will fill a switch-off record that says whether motor and heater are off or may be on. The stop path for a magnetic program will also switch the heater off even when the motor command failed. In the session I turn those into messages through a small `Complain` helper. A worker that ends failed goes to `Failed()`, which reports the failure and, for a program, runs the stop sequence too, because no one is there to switch it off by hand.

For the second signal, the time limit cannot be cut short, so I do not try to interrupt the stop. Instead it runs on a thread of its own via `CWorkerThread::Start`. The main thread polls every `kSignalPollMs` and, when another signal arrives, calls `EndAtOnce`. That function prints the outcome, writes the CSV through the shared `Conclude`, flushes, and calls `std::_Exit`. Plain `exit` would run destructors that probably want to join the still-blocked worker.

The signal count becomes a lock-free `std::atomic<int>`, since the handler can run on any of the threads. I mask SIGINT and SIGTERM within the handler so two signals do not nest. The baseline is `min(g_signals, 1)`:
- When a signal caused the stop, only a later one ends the tool.
- When the deadline or a failure caused it, any signal does.
- If two signals arrived before the stop began, it ends at once.

If the system refuses the thread, I run the sequence inline. Start's -2 means the same refusal and gets its own message.

Some edge cases remain. In `StopNow`, if draining shows the worker ended failed, I report that failure. A recording whose deadline came while a command was stuck would otherwise read as completed, because the stop keeps the worker from reporting. So when the stop was for the deadline, I also check whether `LastExchange().result` is nonzero. A return of -1 from Stop means the channel stayed busy and the run was not stopped, and I say so. The help texts for `run` and `record` have to describe all this. The old tail of `RunFamily` moves into `Conclude` so that `EndAtOnce` can share it.

An end-to-end test against the simulator should run several cases:
- a fault the simulator injects itself
- an unplugged simulator
- a stopped (silent) simulator
- a silent simulator followed by two SIGINTs

Each case should pin down:
- the exit status (5 for failures)
- the last frames the instrument received, showing motor off and then heater off
- the stderr wording
- that the CSV exists

In the two-signal case it should also check that the tool exits promptly after the second signal.